The LCDIF model keeps its register indices in an enum that must stay in step, by hand, with a separate list of offsets and reset values. Its set-up report also spells out each register name again inside every field string. Reordering or inserting a register can silently point code at the wrong slot. Frame timing is also built by adding floating-point products frame after frame, so long scans can drift off the true pixel-clock grid. Registers should be named once and looked up by name, checked at compile time. Frame edges should land on exact pixel-clock counts, even across clock changes and restarts.

Right now the model has an enum, `Reg`, `kCtrl` through `kThres`, and a `layouts()` function that returns a vector of offsets, reset values and write masks in the same order. Nothing ties the two together except their order. The `kNeeds` table pairs an enum value with a hand-written string like "VDCTRL0.VSYNC_POL", so the register name is written twice and could disagree with the index beside it. The other register-bank models follow the same pattern and move together, so I want one shared shape: a named, constant table passed straight to `BankModel`, and a consteval `reg("CTRL")` that resolves a name to its index. With that, a misspelled name fails to compile, and the enum goes away.

Because the bank now knows its names, `unsuited_fields` can build the report from `bank_.name(n.reg)` plus "." plus the field name. The `Need` entries then carry only the field part, "WORD_LENGTH" and not "CTRL.WORD_LENGTH". I put `reg` first in the struct, since it now reads as the qualifier. The report text should come out the same as before. I considered keeping the enum and adding static_asserts against offsets, but that still leaves two lists to maintain. Name lookup removes the second list.

The timing problem is separate but in the same area. `begin_frame(double start)` stores `frame_start_` as a double in core cycles. `cycles_per_clock_` comes from `pixel_hz()`, and each `end_frame` adds `frame_.end * cycles_per_clock_` to that double. Every event is then rounded with `llround`, so error adds up over many frames. My plan is to take the pixel root clock from the CCM as a clock value, probably the same `ModuleClock` type the other clock-driven models use; the shape of `root_clock` still needs a look. I keep `anchor_` in core cycles and `frame_start_` as an integer count of pixel clocks since the anchor, and let `clock_.after(anchor_, frame_start_ + clocks, Nearest)` do the one rounding. `end_frame` then only adds `frame_.end` to an integer, with no floating point left, so `<cmath>` can go.

Edge cases. If the clock is off, or `frame_.end` is zero, the frame is dropped and the panel loses signal, as it does today with `hz <= 0.0`. If the clock differs from the one last used, I re-anchor at `now()` and zero `frame_start_`. Since `begin_frame` runs from the end-of-frame event, `now()` is the scheduled boundary, so a new rate takes effect from that frame's start. When the controller is enabled again, `follow_ctrl` resets `clock_` to a default value. That value should probably compare unequal to any running clock, which forces a fresh anchor rather than counting from a stale one; I need to confirm that default does so. The gated path, where `gates_open()` is false, keeps scheduling `end_frame` through the same integer count.

Other work follows. The header needs `clock_` and `anchor_`, `frame_start_` as an integer count, and `cycles_per_clock_` removed. `pixel_hz()` may become unused and should then be deleted. `BankModel` and the register-bank type have to accept the named table and expose `name()`.

Tests should check three things. The report string is unchanged, for example "CTRL.WORD_LENGTH is N, needs 3 (...)". Interrupt and buffer behaviour through CUR_BUF, NEXT_BUF and CTRL1 is unchanged. The frame edge after many frames equals the anchor plus the exact rounded count of pixel clocks, with no drift. A further test should cover a change of pixel clock mid-scan, confirming the re-anchor at that frame boundary, and a disable then re-enable, confirming the first frame starts from the moment of enabling.